When someone types while a shell command is still running, the terminal echoes those keystrokes straight into the command's output, and the typed text is mixed in with results. Typed-ahead input should stay hidden until the next prompt, then show up as editable text there. The terminal's original settings must be restored however the shell exits.

Today the edit-line source reads keystrokes whenever the run loop sees the terminal readable, using libedit, and it can step aside and step back around command execution. While it is stepped aside for a command, the terminal probably keeps its normal echo, so type-ahead lands in the middle of output. Type-ahead can't be thrown away, because the next prompt should still show what was typed. The better route is to turn echo off for the whole time a command runs and let libedit pick up the buffered bytes at the next prompt. Turning echo off means saving the original termios and restoring it on every exit path, normal or not, and the header comment should say so.

I'm also adding a `typing()` override to EditLineSource. It probably lets the shell ask whether a person is mid-line, so output or prompts can be held back while someone is typing. The base class declaration needs a look, since the override has to match. Tests should check that echo is off between stepAside and stepBack, that type-ahead shows up in the next line, and that the saved terminal settings come back at exit.